The console's SET SCALE command should resize whatever object the player is pointing at, but today it does not reliably do this. What's wanted: typing SET SCALE followed by a number scales the object under the cursor by the same factor in all three axes. SET SCALE with no number returns the object to its normal size. Nothing happens when no object is under the cursor, or when the number is too large to fit in a float. The scale must also take visible effect, rather than being stored and then ignored. Level builders use this to size props in place.

The command needs two things from the client: whether a client is running, and which object id lies under the cursor. Both probably come through the `WorldCommands::Client()` hooks, `runsClient` and `objectUnderCursor`. That id has to be resolved to a `WorldObject`, and the factor goes on its shape's placement. How the handler behaves today with an argument, with none, or with an out-of-range one still needs a look. Whatever happens now, the outcome I want is fixed: a uniform scale written to `Shape()->placement_`. The `Transform::kNoScale` flag must end up clear, or the renderer would probably treat the transform as unscaled and the change would be invisible.

The argument rules need care. With no argument the scale defaults to 1. When the cursor reports -1, nothing changes. A number that parses but overflows a float must also leave the object alone. It should not become infinity, and it should not throw the way a `stof` call would. So I'll parse wide, check that the result fits a finite float, and only then apply it. Writing the same value to x, y and z keeps the scale uniform and avoids any accidental per-axis scaling.

The test should be table-driven over one object, so each row sees the state the previous row left. It creates a crate role with a unit box primitive shape, files the role in `RoleTable`, and spawns the crate with `WorldObject::CreateByRole`. It points the cursor hook at the crate's id, or at -1 for the nothing-under-cursor row. The rows cover a scale of 2, then a miss that must keep 2, then the oversized number that must keep 2, then the bare command giving 1, then 0.25. After each line the test checks the x scale, that all axes are equal, and that `kNoScale` is clear. Afterwards it destroys all world objects and forgets the filed roles so later tests start clean.